The locale test that checks every key the checker accepts can be found fails to build cleanly on some compilers. The two places that prefix "t" to a number trigger a spurious warning, which stops warnings-as-errors builds. The test should compile without warnings and check exactly what it checks today.

In EveryKeyTheCheckAcceptsIsFound I build each line of the generated text as the key, a random separator, then "t" followed by the index. Later I check that the text found for each key, from the first 't', equals "t" plus the index again. The check uses a string literal on the left of operator+ and a temporary std::string from std::to_string on the right, while the generated line appends "t" to a std::string that starts from key. Some compilers, probably through their inlined string code, warn about overlapping copies in that form even though nothing is wrong. With warnings treated as errors, the test file does not build.

The other concatenations start from key, which is already a std::string, so I expect them to be fine. I only need to change the two expressions that put "t" before the number. I make "t" a std::string and append the number to it. That builds the same text without the literal-plus-temporary form, and the separators, the keys and the assertions stay as they are. Keeping the two spots identical means the expected value still matches the generated text. The test needs no new checks. It is enough that it builds and still passes, including the EXPECT_GT(accepted, 30) bound.